When a save is about to replace a document or project file that another program changed after Chromaflow last read or wrote it, the operator is not warned, and that work is silently lost. Before such a save, the operator should be asked, in French, to overwrite, save under another name, or cancel. A hurried Enter must not overwrite, and Escape must cancel.

Today a save writes over whatever is on disk. DocumentName tracks the current name and title but nothing about the file's contents when it was last read or written. I want to keep a FileStamp per name, forgotten when the name changes. The save path then asks through the NameAsker interface before replacing a file that has moved on. There are three answers, not a yes/no confirm, because "save elsewhere" keeps both sets of work. So the existing confirm() does not fit, and I need a ChangedFileChoice enum and a new askOverwriteChanged. The question text comes from a shared changedOnDiskQuestion(shownName), so the scripted and Qt askers say the same words.

In DialogAsker, "Écraser" takes the destructive role. "Enregistrer sous..." is the default button, so Return never overwrites, and "Annuler" is the escape button. ScriptedAsker needs the override too, and it should answer Cancel once its queue is empty. The test for the dialog should pin all five paths: each button, Escape giving Cancel, Return giving SaveAs. It should also pin the exact French sentence for "wall.prv".